While a TLS data transfer is running, the server cannot notice an ABOR on the control connection, because a read or write on the secured data connection either blocks or treats a would-block as a failure and tears the session down. Transfers need to stay abortable and resumable after a wait, and an aborted transfer should end without a close alert.

Right now TlsRead calls SSL_read and then MarkFailed, which sets quiet shutdown for any failure other than the peer's close alert. So a read that only hit the socket's time-out, or would have waited on a non-blocking socket, is handled as a real error. TlsWrite makes its own waits, giving up after session-timeout without progress, so a caller that wants to watch the control connection between tries has no way in. I want an optional would_block out-parameter on both calls. It defaults to null, so existing callers keep today's behaviour. When it is given and SSL_get_error reports WANT_READ or WANT_WRITE, the call sets the flag and leaves the session unmarked, and the caller repeats the same call, as OpenSSL requires. For writes, a given flag skips the built-in wait loop entirely and does a single SSL_write. The caller keeps the socket non-blocking itself.

I also need a way to drop the close alert when ABOR cuts a transfer short, so a small quiet-shutdown setter that tolerates a null session makes sense. DataRecv and DataRecvOnce will use these calls. Tests should check that a would-block leaves quiet shutdown unset, that a real error still sets it, and that a null flag behaves exactly as before.